The plugins that ship with the program (Hashes, Entropy and Strings) are never run by the frame tests, so a change to the script bindings or to the plugins could break them without anyone noticing. I want a test that runs each shipped plugin from its own folder against a realistic file and checks its result: the hash of the selected bytes in the output pane, an entropy bookmark over the high-entropy part and nothing else, and a new active document listing the file's strings. If no Python runtime is present, the test should be skipped.

Today the frame script tests run only small inline Python or JavaScript snippets through `Run` with `ScriptKind::PythonText`. The plugins under `ORBVANE_SOURCE_DIR "/plugins/"`, each loaded from its `main.py`, depend on the selection, bookmarks and the opening of new documents, and nothing covers them together. I want one test, `ShippedPluginsRunOnAPeFile`, that runs them with `ScriptKind::PythonFile` on real paths, the same way a user starts them. It returns early with `GTEST_SKIP` when `host_->PythonAvailable()` is false, as the other Python tests do.

For input I take the existing `hello32.exe` fixture and append 4 KiB of pseudo-random bytes, which looks like a packed section. I do not add a packed binary as a fixture, because it would be opaque and large. A fixed-seed linear congruential generator keeps the bytes the same on every run. I take the top byte of each state because the low bits of such a generator have short periods and would not look random. The file is written into a `TempDir` as `packed.exe` and opened through `frame_.OpenDocument`.

For Hashes I select the first 64 bytes with `SelectRange`. I compute the expected SHA-256 independently with `QCryptographicHash`, which needs the new include. Then I search the output for the exact line "SHA-256  " followed by the hex digest and "\r\n". The two spaces and the CRLF are part of what users see, so the test pins them.

Entropy runs after the selection is cleared to `SelectRange(0, 0)`, so it probably scans the whole file. The edge case is the block that straddles the end of the PE and the start of the random bytes. The test expects the single bookmark to start at the PE size rounded up to a multiple of 256, so that mixed block must not be flagged. The test also expects exactly one bookmark and requires it to run to the last byte of the file. If the count is wrong, the `ASSERT_EQ` stops the test before `At(0)` is read, and the plugin's output is printed alongside the failure.

Strings should open a new document that becomes active, so the test checks that `ActiveView()->Document()` differs from the PE document and that the title is "Strings of packed.exe". It then reads the store's bytes and looks for the DOS stub message at offset 0000004D, with the "A" tag in the line format the plugin writes. Elsewhere, the script runner now passes file paths as the file system's UTF-8 bytes, so plugin folders with any name open. The pass phrase used for `.pcr` plugins also comes from the settings. Both are tested on their own outside this test.